Our data-driven tests keep their rows as long hand-built literal tables inside the C++ sources. The OAuth base-string cases are one example: many rows of escaped URLs and base strings that are hard to read and edit. Test files also keep their own copies of small helpers. I want the shared test support header to let any test pull its rows from a JSON file in the test data directory, one named row per object. It should also offer the small conversions such rows need. The aim is that cases become data that is easy to add to, and test sources get shorter.

Today the shared test support header offers only byte builders such as statusJson and userJson. Each data-driven test declares its own columns and writes out every row with QTest::newRow and long literal chains. The OAuth signature test shows how much noise that creates: a file-level OAuthParams constant plus many rows of percent-escaped strings. The hostile test also kept private helpers that could live in one place. I want rows to come from JSON under ZR_TEST_DATA. The _data slot then shrinks to one call, like addJsonRows("oauth"), and the test body unpacks a single QJsonObject column. I am not giving each field its own typed column. A single object column keeps the loader generic across tests, and each test reads only the keys it needs.

The loader opens the file and parses it as an array. It fails through QVERIFY2 when the file can't be opened or the array comes back empty, with the parse error in the message. Because QVERIFY2 returns from the void function, the caller's _data slot still needs a look to be sure a failed load stops it cleanly. Each row is tagged by its "name" field. JSON can't hold raw bytes or a literal body neatly, so jsonBytes takes a string body as it stands and turns any other value into compact JSON. Rows that point at the canned server can't know its port ahead of time. For those, withBase replaces the "$base" text with the server URL and merges in extra fields. argMap turns an object into a Zr::ArgMap, taking each value as a string.

The OAuth rows need moving into an oauth JSON file, and the test must read method, url, body, protocol and baseString from the object. A test should pin down that every RFC 5849 row still gives the same base string and HMAC-SHA1 signature once loaded from data.